UTF-8 encoding is written out by hand in several places: the plist reader's entity decoder, the Latin-1 conversion and the ID3 text code each carry their own copy. The copies can drift apart, and a fix to one does not reach the others. I want a single shared encoder that every caller uses. I also want the XML entity decoder to sit with the other plist text rules rather than inside the reader. Decoded text must come out exactly as it does today.

In this file, `xmldecode` walks the raw text. It replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. It turns `&#N;` and `&#xN;` into UTF-8 through a local helper, `appendutf8`. Unknown entities are kept as they are. A lone `&`, or one whose `;` is more than 12 characters away, is copied through. `appendutf8` writes `?` for code point 0 or anything above 0x10FFFF. Otherwise it emits one to four bytes. That byte logic is the same as the encoders in the Latin-1 conversion and in `pututf8` for ID3 text, so I'm replacing all of them with one `encodeutf8` in the shared string tools. It fills a 4-byte array and returns the length.

The shared encoder doesn't check the range, and it shouldn't. Latin-1 input never needs the check, and the ID3 path never used it. So the `?` rule for 0 and for values above 0x10FFFF stays in `xmldecode`, just before it calls the encoder. I'm moving `xmldecode` out of this file and into the library-rules source, next to `parseplistinteger`. That file needs the string-tools header and `<cstring>` for `strchr`. With `xmldecode` gone, nothing here uses `appendutf8`, so it goes too. I still need to check where `xmldecode` is declared, and point the header and every caller in this file at the new home. `plistvalue` and the other helpers here stay as they are.

A test should check that `xmldecode` output doesn't change. It should cover each named entity, decimal and hex references (including uppercase `X`), `&#0;` and a value above 0x10FFFF giving `?`, an unknown entity kept verbatim, and a bare `&` with no close `;` in range. It should also cover code points at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Latin-1 bytes at and above 0x80 should still give two-byte sequences.